The statistics end-to-end tests carry their own copies of helpers that several other GUI test files also define: a lookup of the page-table row by group and page, a widget that stands in for the main window and records the commands a page sends, and code that builds local timestamps and squid access-log lines. These copies have drifted apart in names and in what they record. The statistics tests should use the shared test helpers instead, so there is one definition of each. Every query, page switch and result they check now should still be checked.

Right now this test file defines everything it needs in an anonymous namespace. `entryAt` looks a row up in `consolePages()`. `Receiver` is a `QWidget` and `CommandTarget` that appends `(id, param)` pairs to `received`. `local` builds a `time_t` from a `std::tm` with `tm_isdst = -1`. `logLine` formats one access-log line, and `statsServer` returns `TestServerOptions` with `statsTool` switched on. The stats pages test has its own `entryAt` and `Receiver`, the system E2E test has another `entryAt`, and the editor test has a `CommandRecorder` that keeps only ids. That is the same idea written four ways.

The app fixture header is becoming the one place for this. It gets `entryAt` and a `CommandRecorder` that keeps two parallel lists, `commands` and `params`. The timestamp and log-line builders move to a shared `access_log_lines.h`, which I expect to expose `localTime` and `accessLogLine`. With those in place I can drop the local namespace contents here, plus the `<ctime>` and `page_table.h` includes. The fixture header now pulls in the page table, and the time code lives with the log-line helper.

The server options only matter to this fixture, so I won't share them. I'll make `withStatsTool()` a static member of `StatsE2ETest`. Calling it from the default member initializer of `server` is fine because default member initializers are a complete-class context, so it can be declared after `SetUp`.

The assertions change shape with the recorder. Where the test used to assert `received.size()` was 1 and then compare `.first` and `.second`, I'll compare whole lists. `commands` should equal a one-element list holding `CMD_SHOW_PAGE`, and `params` should equal a one-element list holding `showPageParam(2, 2)`. This is at least as strict: an extra command fails the comparison, and gtest prints both lists instead of stopping at the size.

The URL test only checked the param before, so it keeps checking only `params` against `showPageParam(2, 1)`. A wrong id with the right param would still pass there, as it does today. The failure test checks that `commands` is empty, and since both lists grow together that is the same as `received` being empty.

The main risk is that the shared helpers produce different bytes from the local ones. The expected `300\n400\n` output in `statout.txt` depends on the exact line format (timestamp with `.000`, `TCP_MISS/200`, the byte count, the user, the URL). It also depends on local-time construction giving 2024-06-03 09:00 with DST resolved by the library. I need to read `accessLogLine` and `localTime` to confirm they match field for field before trusting green runs.

The test bodies' expectations should stay exactly as they are: the status texts, the file contents, `/tmp/infile` being cleaned up or left behind, the table's two lines with the super user's line hidden, and `currentStatQuery().startDay` being 3 after a failure. Those unchanged expectations are what show the shared helpers are drop-in replacements.